When a Python service crashes with ModuleNotFoundError, the diagnosis only suggests running pip install -r requirements.txt and restarting. On Debian, the system python3 is externally managed, so pip refuses to install outside a virtualenv and the suggested fix does nothing. The diagnosis should also name the Debian package that provides the missing module, such as python3-flask, as a copy-pasteable apt command. It should never print a command that still contains an unfilled placeholder.

Right now the modulenotfounderror entry in logPatterns carries a single fix: cd into the directory, pip install the requirements, and restart the target. diagLogs fills in host and port and then merges the finding. The fix text has no way to refer to the module named in the log line. To help Debian users, I'll append a comment to that fix with an apt alternative that uses a `<module>` placeholder. In diagLogs I'll fill that placeholder from the line's "No module named '...'" text. I keep it as a trailing comment rather than a second pattern or a separate finding, so the cause is still named once and the pip path still runs as printed.

The extraction needs care. Python reports dotted names like zun_missing_module.sub, so I keep only the top-level part before the first dot. I accept the name only if it is non-empty and made of letters, digits, '-' and '_'. Anything stranger, for example a name with a space in it, leaves the placeholder unfilled. Debian package names are lower-case and use '-' for '_', so I lowercase the name and swap underscores for dashes.

If the placeholder survives, either because the line didn't match or the name wasn't plain, I cut the fix back at the comment marker. That way no `<module>` text is ever printed as part of a command. The test is a python3 app under pm2 importing zun_missing_module.sub. It should pin the exact full fix line ending in python3-zun-missing-module, and it should check that "<module>" appears nowhere in the output.